While counts are deferred, the visits kept for the session table are recorded only by the hit-processing thread, in one block whenever the kept store fills and again at the flush. Threads that sit waiting for work do nothing meanwhile. A waiting thread should be able to take on that session counting. The totals must stay exactly as they are now.

Today `KeepVisit` copies each visit's cookie and user texts, its host text when it has no pool copy, and its path item when it has one into `m_keptVisits`/`m_keptTexts`. It also resolves the visitor through `RememberedVisitor` right away. When `kKeptCounts` visits pile up, `FlushVisits` hands them to `m_sessions->RecordVisits` on the same thread. I want to move this buffering into a separate feed object owned by the processor. The feed keeps the batches, and any thread can take the oldest waiting batch through a try-call, so it returns false rather than blocking when another thread is already counting one. The consumer's `HelpWhileWaiting` then calls into it. `FlushDeferred` finishes the feed, and `DeferCounts(false)` drops it. The feed is only made when `m_sessions` exists, so the allocation guard has to key on `m_keptPairs` now. The sessions prefetch in `Count` stays skipped while the feed exists.

Counting on another thread changes a few things. The visitor can no longer be resolved at keep time, so `RecordVisits` takes a mutable span and sets `visitor` from the memo a few visits ahead. The sessions also stop writing straight into the users table through `m_lastUser`, because hit processing may be adding users there concurrently. Instead they tally sessions per user name and add them in `CloseAllSessions`. Tests should show that session, user and path totals match with deferral off, with deferral on, and with helper threads counting batches. The tests should also pin down that batches are still counted in order.